When I close a data editor window while the record maintenance dialog is open and I am halfway through typing a record, that record is not stored before the "save changes?" question. The typed values can be lost or left out of the save. They should count as part of the document.

Right now `CChildFrame::closeEvent` does two things in one condition. It commits an open grid cell edit through `view_->commitOpenEdit()`, then asks `maySave()`. If either fails, it ignores the event. It never touches `recordDialog_`, so whatever is typed in the record dialog is still outside the document when the save question comes. `maySave()` probably does not see it as a change. I split the condition so the order is explicit. First the cell edit is committed, and if that fails I ignore the event and stop. Then, if `recordDialog_` is not null, I call its `reject()`. Only after that comes `maySave()`. I am relying on the record dialog's `reject()` to store the pending record, as its closing path probably already does. I still need to confirm that, and also that `recordDialog_` becomes null once the dialog goes away.

There is a side effect. The dialogs emit `closed`, which is now connected to `takeBackFocus`, and that makes this subwindow active again while it is closing. That looks harmless, but I want to check it. If the user cancels at the save question, the window stays open but the dialog is already closed. I accept that, because the record has been stored. A test should type into the record dialog, close the window, and check two things: the save question appears, and the saved document contains that record.